When a tag value ends in the continuation mark `&+` and nothing follows it, the tag reader keeps the mark in the value: "x&+" yields "x&+" instead of "x". A trailing continuation mark should always be removed, whether or not a further line follows, so values read consistently.

Right now the reader joins a value ending in `&+` with whatever follows on the next line, dropping any indentation between the pieces. If the value simply ends there, either at the closing tag or after a line break with nothing after it, the mark is left in place. The ContinuedAndEscapedValues test expects "x&+" for both `<a>x&+</a>` and `<a>x&+\r\n</a>`, with a comment saying the mark stays. That is an odd special case: the mark only means "join", and it carries no literal meaning, so an empty continuation should just contribute nothing.

I want the mark stripped in both of those cases so the result is "x". Escapes must still be undone only after joining, so `&nu&+` followed by `ll` still resolves to an empty value, and `&am&+` followed by `p;` still gives "a&b". Text that ends in the mark again after a join has to keep joining. The test should pin down both end-of-value forms next to these existing cases. Whatever other code relies on the old behaviour still needs a look.